The host interface through which page objects talk to their view only gives default colours, fonts, zoom and a code lookup. Drawn objects and their property pages need more from the view, and today they have no way to ask for it. They cannot learn the default pen, line style, hatch and shadow for new objects. They cannot walk the page's objects in stacking order or collect the codes already taken so they can pick a unique one. They cannot reach the frame window, add to the selection, or report that a connector end came loose. The host needs to answer these questions, with plain defaults when no real view is present.

The view-facing host class today is a set of virtuals with harmless defaults, which is what a page edited at 100% with no window would answer. Objects can ask for default colours, custom colours and page units, look up another object by code with FindObject, and report that they moved, were resized, selected or changed. That is not enough for the drawn-object and connector work. The new pen setters on CHyperOb need default pen values to start from. Connectors need to say when an end is freed. Code-uniqueness checks need the whole set of taken codes and not a single lookup.

I keep the same pattern: every new query is a virtual with a do-nothing default, so code without a view still works. GetDefaultPen takes a small struct with width 1, style 0, hatch 99 and shadow 0, and returns FALSE when the view's switch is off. I use one struct instead of four getters because the four values travel together. Object enumeration is a count plus index, with index 0 as the top of the stacking order, and it defaults to empty. I add GetCodesInUse because FindObject only answers about one code. Uniqueness also has to count the page object, the frame object and the groups. It fills a CStringArray, so I include the arrays header, and it leaves out the object being edited. I forward-declare CFrameWindow for GetFrameWindow, which defaults to NULL. AddToSelection has to put the current object into an empty selection first. OnConnectorEndDetached passes the connector, the index among its attached connectors, and the object that end named.

The test run view has to override these. It reports its objects vector, adds its objects except the excluded one plus an otherCodes list, records selection insertions and change counts, and logs detached triples. Tests should check that the excluded object's code is missing, that the extra codes appear, and that each detachment is recorded with the right index and named object.